The "Табель по времени" and "Сводные отчеты" menu items are hidden, so users cannot reach these reports. Users want them back. Report grids need column headings that change with the data, such as the days of the month. Users also need to save any grid, exactly as it is shown, to an Excel file through the grid's context menu or Ctrl+E.

The grid widget today offers addColumns, setColumnVisible and columnTitles, but a column's title is fixed once it is added. The timesheet report shows one column per day of a month, and those headings have to follow the chosen period. So I am adding a setColumnTitle that updates the grid's own columns_ and then tells the model, which emits headerDataChanged for that one section. That avoids a full model reset. An unknown field is ignored, the same way setColumnVisible handles it.

For the export, I am creating one action owned by the grid. Its text is "Сохранить в Excel", its shortcut is Ctrl+E, and it uses WidgetWithChildrenShortcut so that a window with two grids saves the grid that has focus. The grid's context menu becomes its action list. The header exposes the action and saveAsSpreadsheet, and also exposes columns(), so the spreadsheet writer can walk the columns the grid shows. The file name comes from the window caption with characters a file name cannot hold removed. If nothing is left, it falls back to "Список", and ".xlsx" is appended when missing. The header needs a forward declaration of QAction. Tests should check that a renamed title shows up in columnTitles, and that the action is present with its object name and shortcut.